The reference stage of the import does nothing yet, so cr.dbf stays empty and no later step can work with cited references. It should hold one row for every cited reference of every record: the "CR " line and each continuation line after it. Each row carries the reference text, its DOI part, the cited journal taken from the reference, and the record key from core.dbf. The table must be emptied first so that a rerun does not pile up rows. References whose DOI wraps onto the next line must keep the whole DOI.

Right now reference_pass() is an empty function. The stage is wired into the import, but cr.dbf never receives a row. Its neighbours, the keyword tables and the abstracts file, are being filled in alongside it, so this is the next gap. I open data.dbf for the tagged lines, core.dbf for the record keys and cr.dbf for output, and I zap cr.dbf before writing anything.

The walk goes through data.dbf and core.dbf side by side. I use find_first_record to reach the first record and read the key there. After that, every line tagged kRecordTag advances core.dbf by one row and picks up the new key. A "CR " line starts a reference. Each following line whose tag is three blanks is another reference of the same record. The walk stops that inner loop at end of file or at any other tag. Lines with any other tag are simply skipped. I do it in one pass instead of seeking into core.dbf by key, because the record lines and the core rows run in the same order. I also reuse one std::string buffer for the reference text rather than allocating one per line.

For each reference line I right-trim the value. If it contains ", DOI", the text before that mark becomes the reference and the text from "DOI" onward becomes the doi field. With no DOI, the doi field is a single blank. A wrapped DOI needs care. When the last ", DOI" sits at the very end of the text, I take the next line, trimmed, and append it after a blank. That line is consumed, so the caller's skip moves past it. I still need to check whether such a following line can ever be a record or "CR " line, because it is taken whatever its tag is.

The cited journal comes from the reference without its DOI part. Normally it is the third comma-separated part. For a reference that begins with "19" or "20", which is a year, it is the second part. I right-trim it. If the last four characters start a number, I drop those four characters and trim again. If the last four characters start a number and the whole part also starts with a number, I store "PATENT" instead. A reference with no comma at all gets an empty journal. The value is then cut to the 40-byte field width. If it holds three blanks in a row, I keep the text up to and including the first of those blanks, which matches the padded form the field ends up in.

The edge cases to handle are a journal shorter than four bytes, so the substr must not go negative, and a comma as the last character. The 1-based results from at and rat have to be turned correctly into 0-based offsets. A ", DOI" that appears both in the middle and at the end only triggers the continuation through the rat check, while the split always happens at the first occurrence.

Tests should cover several things. A record with a "CR " line plus continuations should give one row per line, all with the right key. Keys must advance across records. A rerun must leave no stale rows. The DOI split must work both on a single line and wrapped onto the next line. Journal extraction needs checks for the normal case, the year-first case, the dropped trailing volume, "PATENT", no comma at all, and the three-blank cut.